When ClearType is on, every window gets ClearType fonts. That includes the group tip, the task monitor, the system-info dialog and the editing dialogs. Some language builds should keep those secondary windows on default fonts while the launcher itself still uses ClearType. Each language build should decide this for itself.

Today ProgramHost exposes only IsClearTypeOn, and every secondary window asks it directly. That covers the group tip through CZorunView::OnInitialUpdate, plus CGroupDlg, CBrowseFileDlg, CGroupListDlg, CSysInfoDlg and CTaskMonitorDlg. So the setting applies everywhere, with no way for a language to exempt those windows. The language resources already carry per-language data, so the rule belongs there. I'm adding a LanguageRules member to LanguageResources, and UseLanguage passes it on through UseLanguageRules.

I'm putting a non-virtual IsSecondaryClearTypeOn on ProgramHost. It combines the setting with LanguageRulesInUse().secondaryWindowsClearType. This avoids duplicating that condition in seven call sites, and hosts need no change. The main view keeps the plain setting. Every secondary caller switches over, and CZorunView gets a helper for the tip.

The tip is created once at initial update, so the rule in force at that moment decides. Tests should pin this down. With the rule off, the tip must not use ClearType and its text should show no red/green colour fringes. With default rules and ClearType on, both should be true.